The price computer tests no longer match how the program starts and behaves. The first set-up now leaves a till balance window open over a disabled main screen, and the tests assume a tax name is set. The tests should begin from the screen the operator actually works from, so they keep checking price-computer behaviour rather than failing on start-up.

The fixture shows Form1 and settles, then hands it to each test. I expect the first set-up now opens the till balance form, checkout::Form18, and leaves Form1 disabled until the operator presses that form's OK and logs in. A test that starts from this state finds a screen it cannot drive. I can't run the log-in in every fixture, so I do its outcome directly: hide Form18, enable Form1 and set settings.TaxName to "GST". Going by the other checks, the price computer's labels and totals probably depend on that tax name. The sales schedule fixture needs the same lines, so I copy them there word for word.

In the GST-inclusive test I click Check1 with its own click() instead of a synthetic mouse click at the widget's centre. A mouse click at that point may miss the box or hit a label, depending on geometry. The test should still show that ticking the box moves Text10 from 11.25 to 10.00 and Text11 from 12.66 to 11.25.